When the program starts in design mode, the package window copies files into the program folder, and none of it reaches the run log. The log also gets no start entry there. The start entry should be written once for every start. It should be stamped with the time the program began and should show where each argument stood, including an empty first one, so a support reader can follow what happened.

Right now the start entry lives only in TFrmAtuModulo::RegistraInicio. It uses std::time(nullptr) as the start time. Its Argumentos helper skips empty arguments, so the arguments "" and "design" are logged as just " [design]", and a reader can't tell which position held what. The design window never writes to the log at all. I want one free function, RegistraInicio(RegistroExecucao&), that sits with the log. Whichever comes first, the package window or the run, calls it. It guards itself with InicioRegistrado and MarcaInicioRegistrado, so it writes at most once per start.

Because the window can stay open a long time before the run's own log entries, the start entry has to carry InicioDoPrograma() and not the time it happens to be written. So Escreve gets an overload that takes a std::time_t, and the plain one forwards std::time(nullptr). Argumentos moves here and numbers each argument up to the last non-empty one. The test should sleep past a second, call RegistraInicio twice, and check that there is a single line stamped with the start time and reading "1 [] 2 [design]".